The semver comparison source keeps a few small helpers, `is_digit` and `compare_numbers`, written as one-line functions. This breaks the brace layout the rest of the project is moving to. They should be laid out like the other functions, with no change in behaviour, so the formatting stays consistent and formatter runs stay clean.

In this file `is_digit` and `compare_numbers` have their whole body on the same line as the signature. Every other helper nearby, such as `is_identifier_char` and `compare_identifiers`, opens its brace on the signature line and puts the body on its own indented line. Other sources are getting the same treatment now: one-line bodies split out and overlong statements wrapped. So the likely cause is a formatter setting that no longer allows short functions on a single line, and this file has to follow it.

I only split each body onto its own line. The return expressions stay character for character the same. `is_digit` still checks '0' through '9' inclusive, and `compare_numbers` still returns -1, 1 or 0. Neither moves out of the anonymous namespace. No behaviour changes, so I add no new test. The existing semver comparison tests should still pass unchanged. The formatter's check mode should report this file as clean.